The script editor opened from the main window runs on a full lattice scripting module, built and set up by hand inside the form's action. The IDE should get its own script environment that is self-contained and ready to compile. It still needs the user's scripts folder, its "DWS Script Files" subfolder and system data, so user scripts keep working there.

Today ActScriptEditorRunExecute creates a TDMDWSLattice on the stack and calls AttachSystemData on its WScript(). It adds the scripts path from Services().Folders to WSRFS_Std(). If any path is present, it also adds the first path plus "/DWS Script Files", then passes &module.WScript() to ShowScriptIde. The form has to know how a scripting module is put together, and the IDE is tied to a complete lattice module it probably does not need.

I'll move that setup into a dedicated TDwsIdeScript. It takes the scripts path, empty when there is no Folders service, and exposes Engine() for ShowScriptIde. The form then no longer needs KXDWSLattice.h or SystemData.h. The new class probably needs the lattice units declared without their runtime bindings, which is why TDMDWSLatticeProp gets DeclareUnits, AddPropUnit and AddRepUnit. That class still needs the same empty-path handling, adding the subfolder only when a real path exists. The EDwsIde catch stays. Tests should check that the IDE engine resolves units from the scripts folder and its subfolder, and compiles "uses System.Data" and the lattice units.